There is no way to ask a cell control what class it is. MFC code habitually writes IsKindOf(RUNTIME_CLASS(CGXEditControl)) to tell an edit cell, or anything derived from one, from a static or header cell. Here that either fails to compile or cannot see the control side of classes such as the edit control. Control classes also cannot be found or made from a class name. Every control, including a program's own, should report its class and its bases, be findable by name, and, where it needs only the grid, be creatable from its name.

Today CGXControl is a plain base class with no run-time class record. CGXStatic and CGXHeader derive from it alone, so they have no IsKindOf at all. CGXEditControl derives from both CEdit and CGXControl, so it inherits CEdit's CObject record, and that record says nothing about it being a cell control. Code that holds a CGXControl pointer from GetControl or GetRegisteredControl has nothing to ask. The MFC idiom callers expect simply is not there.

Making CGXControl derive from CObject looks like the obvious fix, but it would give the edit and combo-box window controls two CObject bases through CEdit and CComboBox. Those calls would then be ambiguous. Instead I give CGXControl its own static CRuntimeClass, a virtual GetRuntimeClass and a non-virtual IsKindOf. A pair of macros then lets each control class declare its record and implement it with a named base. The implement macro also registers the record through AFX_CLASSINIT, so CRuntimeClass::FromName finds it, and a program's own control gets the same treatment by using the macros.

The window controls need care. For CGXEditControl the record's base is CEdit, so IsKindOf(RUNTIME_CLASS(CEdit)) still holds. Because of that, CGXControl never appears in its chain. So CGXControl::IsKindOf answers true for RUNTIME_CLASS(CGXControl) directly, and otherwise walks GetRuntimeClass()->IsDerivedFrom. A single GetRuntimeClass override in the derived class overrides both the CObject and the CGXControl virtual, so one record answers for the window and the control. IsKindOf is still inherited from two bases, though, so CGXEditControl and CGXComboBoxWnd need a using-declaration that picks CGXControl's version. Every class that declares a record also needs the matching implement macro in its source: the edit, password, combo-box and check-box controls, and the others. CGXStatic, CGXHeader and CGXComboBoxWnd are declared too, and their sources still need a look.

Creation by name cannot go through CRuntimeClass::CreateObject. That returns a CObject and takes no arguments, while a control needs its grid. I add a separate name-to-factory table reusing the GXControlFactory signature, plus a third macro that implements the record and registers a factory. Only classes constructible from the grid alone can use it: the check box, push button, check-list combo box and such. The edit control and anything needing an id stay with the plain macro, and by-name creation returns null for them. A null or unknown name also returns null. The table is a function-local static, so static-initialiser order across files does not matter.

The test should pin down the edit cell as a kind of CGXEditControl and CGXControl but not CGXStatic, and the header cell as the reverse. The registered password control should be both password and edit. A test-local class derived from the edit control should remain a kind of CEdit and be found by FromName. For creation, the test should make a test-local header by name, check its run-time class and grid, and see a built-in check box made by name. It should get null for an id-only class and for an unknown name.

Separately, I want a test fixing how a grid window behaves as a pop-up. Created with WS_POPUP and a child grid as parent, it should carry no WS_CHILD. Its owner should be the grid's top-level window. Its rectangle should be in screen coordinates, and it should still initialise and take a row count.